The same try/catch that turns the scene's set-up failures into a message and shader details is written out three times: in the start-up, in the scene window tool and in the shader rebuild. Each copy has to remember to delete thrown pointers and to pull out the shader details. Set-up failures should be explained in one shared place, so every entry point reports them the same way.

Right now startUp wraps initGL in a try block. It catches std::exception pointers, takes what() and shaderBuildDetailsOf, then deletes the pointer, and it catches std::bad_alloc-style exceptions by reference. openSceneWindow does the same work and prints directly with fprintf. The rebuild code has its own buildOrExplain template for it. Since the scene throws pointers, a copy that forgets the delete leaks memory, and a copy that forgets the details loses the driver's log. I want one function in the shell that runs a step passed as a std::function and fills in the message and details. I'm choosing that over leaving buildOrExplain as a template for everyone because the catch logic is small and the cost of a std::function is irrelevant during set-up.

In startUp, a failed initGL can return false without throwing. So I capture initGL's result in a local and return it only when nothing was thrown. Otherwise I fall through to reportStartupFailure and the teardown. The scene window tool does the same: after a throw it reports through a stderr-only writer, and it still returns false if initGL returned false. reportBuildFailure moves into the shell as writeFailureReport, so the shader watcher needs shell.h. The includes for exception and ShaderBuildError go away from the files that no longer catch anything. Tests should pin down three things. A thrown pointer is deleted and its shader details come through. A by-value bad_alloc gives a message with empty details. A step that throws nothing returns true and leaves the outputs alone.